Textures for a converted level can only come from one place: the bitmaps in the folder beside the output, where an OBJ's material file would point. I want to be able to take them from another source as well, for both glTF and OBJ output, and get the same console report of what was found, what was missing and what could not be read. glTF output must keep its present result: the same images in the same order and the same outcomes, however many threads are used. A missing or undecodable bitmap still gives nothing for that name and a stated reason.

Right now find_textures does two jobs together. It opens a TextureFolder on the given folder, and it runs the thread pool that makes each texture in turn. The private texture_of reads the name from that folder, decodes the BMP and encodes a PNG. The window caps finished but untaken images at twice the worker count, and the pool hands them to `take` in name order. Because folder lookup is built into the worker, no other source can feed the pool. texture_line is also fixed to glTF wording, "textures: N of M embedded from <folder>", followed by the not-found and unreadable lists.

I'll split the pool out as make_textures, which takes a TextureMaker callback per name. find_textures becomes a thin wrapper that passes a maker reading from TextureFolder. texture_of becomes public and takes an already-read TextureFile, so any source that yields file bytes gets the same decode rule, including marking a file unreadable when decode_bmp fails. I considered giving find_textures a list of folders instead, but a source need not be a folder at all, and a callback covers that case without any changes to the pool. On the reporting side, texture_words takes the text that follows "N of M", so the OBJ path can build its own line. texture_line keeps the glTF wording.

Outside this file, write_outputs and its helpers need to accept an optional source. The OBJ path should build its report as it writes material references. make_textures must keep its current behaviour: it resets outcomes to not_found, treats 0 threads as one per processor, uses at least one worker even with no names, and rethrows an exception from a maker on the calling thread. Tests should check that a fake maker gives the same order and outcomes at 1 and many threads, that a throwing maker ends the work and passes the exception on, that texture_of turns undecodable bytes into unreadable, and that texture_line's text is unchanged.